On two-core machines, when decoding costs outweigh coding or are unmeasured, the video decoder's thread count is left to FFmpeg's default of one per core plus one. Such jobs should get an explicit, larger frame-thread count so decoding keeps pace. One-core and spare-core behaviour should stay unchanged.

Today `videoDecoderThreads` returns 0 in the two-core cases where decoding dominates, such as heavy grain at 512K or 1920x1080 at 56K, and where costs were never measured. Zero hands the count to FFmpeg, which picks a thread per core and one more, so three on two cores. That is probably too few frame threads to hide decoding cost when coding is cheap. I will return an explicit 4 in those cases instead of 0. Leaving the count at 0 and hoping FFmpeg scales it is not enough, because its formula depends only on cores, not on measured costs.

The other cases stay as they are. Light grain on two cores still gets 1, one core gets 1 whether measured or not, and four cores with spare capacity keeps 0. I will update the header comment to spell out what each value means: 1 decodes on the reader's own thread, larger values are FFmpeg frame threads, and 0 defers to FFmpeg. The test table should pin 4 for the three two-core rows that are decode-heavy or unmeasured and keep the rest fixed.